Search runs and site adapters in the core library get at the running session through a run environment that the engine builds itself by reaching into the app's global session and settings. Because of that, the core cannot be linked or tested without the app layer. Tests and benchmarks have to patch around it.

The session should supply what runs read of it, and the core should fall back to plain defaults when there is no session. A scoped test override should also leave the environment as it found it, so that overrides can nest.

Today the run environment code builds a fallback environment from SessionRunEnvironment, which calls Session() and GetSettings() from the app. This ties the engine to app headers. The test helper TScopedRunEnvironment installs its own environment and then resets it to nullptr in its destructor. Any environment that was there before, for example one a session installed, is thrown away rather than restored. The benchmark also copies SessionRunEnvironment to get its defaults.

My plan is to give TSearchRunEnvironment a constructor that fills every callback with a neutral default: craigslist.org for craigslistDomain, no places, canShowResults false, and so on. The session then builds and installs its own environment. SetSearchRunEnvironment returns the one it replaces, so callers can put it back.

In this test helper, I store the returned previous environment in a private fPrevious and restore it on destruction. That makes nesting and a live session both work. The explicit craigslistDomain lambda is no longer needed because the default already gives the same domain.

The header moves follow along: search_run_environment goes under run/, and proxy_settings goes under engine/. A test should check two things. After a scoped override ends, GetSearchRunEnvironment returns exactly the earlier pointer, not the built-in default. A default-constructed environment should still report craigslist.org.